The identity facade tests do not check how the token manager's refresh policy treats cached tokens once they grow old. When a week passes, the cached record for the default scope ("*") should stay, so callers can still read it and it can be refreshed, while stale records for other scopes should be dropped and each drop logged. Separately, passing the same APNS push token twice should invalidate tokens only the first time. I want a facade test that pins all of this down under a controllable clock so it cannot quietly regress.

The existing facade tests cover fetching, cancellation and threading, but nothing drives `checkForTokenRefreshPolicy` through the passage of time. That method decides staleness from the age of cached token infos and from environment checks such as locale, app version and app ID. Without a test, a change could drop the default "*" record along with the others, or stop dropping the others, and nothing would catch it.

To make only age matter, I set up the environment first. I install `platform::testing::ManualClock` so time moves only when I advance it. I write the current preferred locale into `GULUserDefaults` under `kFIRInstanceIDUserDefaultsKeyLocale`, because a locale mismatch would probably trigger a refresh on its own. I build both token infos with `FIRInstanceIDBundleShortVersion()` and `FIRInstanceIDDefaultDozadaAppID()` so version and app ID also match. I save them straight into the `instanceIDStore()` for `kSender` under "*" and "scope-a". This avoids any network fetch and needs the store, utilities and user-defaults headers.

Before the clock moves, the policy should report no refresh and both records should remain. I then advance the clock by exactly 604800 seconds, one week. I am asserting that an age of exactly that amount already counts as stale, so I still need to check whether the comparison in the policy is inclusive. After the advance, the policy should return true. The "*" record must still be readable through `cachedTokenInfoWithAuthorizedEntity`, "scope-a" must be gone, and message 14012 should have been logged twice. I read that as one entry per stale record found, but I need to confirm what 14012 logs.

Last, I reuse this state for the APNS path. Calling `updateTokensToAPNSDeviceToken` with bytes {1, 2} should return one invalidated token, which is probably the surviving "*" record. A second call with the same bytes should return nothing, because the push token has not changed.